A global RegExp's Execute or Replace over a long text can run far past the interpreter's time-out, or build far more than its memory cap allows. That is because the whole call is a single statement, and the interpreter checks the clock and the memory cap only before each statement. A pattern that finds match after match, each one reading the rest of the text, or millions of small matches, is not stopped until the call returns, if it ever does. Such a call should stop partway through, with the usual time-out or "Out of memory" error, and leave its target unassigned.

The interpreter checks the time-out and the memory cap before each statement, so a single statement that does a huge amount of work inside a built-in escapes both. RegExp already turns catastrophic backtracking into an error, as the existing "(a+)+$" case probably shows. That guard applies to a single match, though, not to a long run of cheap or moderately costly matches. With Global set, "a(?=a*$)" on 300,000 letters makes each match scan the rest of the string, about 45,000,000,000 steps in all. "a" on ten million letters yields ten million Match objects for Execute, or fifty million letters of output for Replace with "bbbbb".

I want Execute and Replace to run the same clock and memory check the interpreter runs before a statement, and to run it before each match. Doing it per match rather than per step of the matching engine keeps the engine untouched and the cost small: one check per match is enough, since RegExp's guard against catastrophic backtracking already bounds what a single match may cost. For the memory cap, the check has to see what the call has built so far, meaning the partial match collection or the growing output string. Otherwise the cap never trips. When a check fails, the result must be thrown away, so that m stays Empty.

The test sets a 32 MB cap and a 100 ms time-out for the slow pattern. For the many-matches cases it sets no time-out, so only the cap can stop them. It checks that a time-out reports stopped with number 0, that memory reports error 7 without stopped, and that IsEmpty(m) is true afterwards. The time-out is cleared before that IsEmpty(m) check.